Opening an audio or video capture device from a thread that never initialised COM works or fails depending on timing. It depends on whether one of our delivery threads has already put the process in the MTA. Such an open should fail reliably with 255, and the interface documentation should say so.

Today AudioCapture::Open and VideoCapture::Open go straight into device lookup and graph building. Those steps use CoCreateInstance through the CreateInProcess helper. If the caller never called CoInitialize or CoInitializeEx, the outcome depends on the process state. Once any thread, such as one of our own delivery threads, is in the MTA, the uninitialised thread is treated as belonging to the implicit MTA and creation succeeds. Otherwise it fails. That is a race, and hosts may pass in testing and fail in the field. I prefer a deterministic refusal over initialising COM on the caller's behalf. Picking an apartment for a host thread we don't own could clash with its later CoInitializeEx. The check uses CoGetApartmentType and treats APTTYPEQUALIFIER_IMPLICIT_MTA as "never initialised". Both STA and explicit MTA callers still pass.

The check goes after Reset in both Open methods, so a refused open still closes what was open and leaves the object closed. The Open comments in the interface header need the new failure case. Tests should cover an open from a plain thread returning 255 even while a delivery thread is running. They should also cover opens from both STA and MTA host threads still succeeding. The long open/start/stop/close cycle test probably belongs with those host-kind tests now. That frees the local FrameSink to become shared test support.